Pressing F1 while the attribute tree in the main window or in the debugger has the focus opens only the window's general help page, not the help page about attributes. F1 over the attribute list should open the attribute topic, while F1 elsewhere in the window keeps opening that window's own topic. The debugger window should also answer F1 at all, as its Help toolbar action does.

BindHelp attaches a QShortcut for F1 with Qt::WindowShortcut context to the dialog and connects it to the topic lookup. So any F1 in the window goes to the window topic, whatever widget has the focus. A second window-level shortcut on the same key would be ambiguous, and a widget-context shortcut would need checks on how it ranks against the window one. The simpler route is an event filter on the view. Qt sends a ShortcutOverride to the focus widget before it matches shortcuts. If the filter accepts that event when it matches QKeySequence::HelpContents, the window shortcut does not fire and the key arrives as a KeyPress. On that KeyPress I call THelpWindow::ShowTopic with the view as parent. The filter is owned by the view, so it goes away with it.

I expose this as BindHelpToView and call it for the attribute views in TVORKForm and TDebugForm with topic 16. The debugger also gets BindHelp(this, nullptr, 28) so F1 works there; I should check that a null button is handled. Tests should pin down three things. F1 on the focused view opens topic 16 exactly once. F1 on other widgets still opens the window topic. Other keys pass through to the view.